The recording card on the debug dashboard rewrites all of its labels and its button every time it refreshes. The device session notifies it with every sample, so this churn happens constantly even when nothing visible has changed. The card should only touch its widgets when what it shows actually differs. Switching the UI language must still retranslate every text, and it must leave the recording itself untouched.

Today `RecordingCard::refresh()` reads the controller directly and sets the title, status, file, sample count, elapsed time and button text on every call. `endText` takes the whole `SensorRecordingController` as its input. Because the session fires on every sample, this is mostly wasted work. My plan is to capture everything the card displays in a small comparable value: recording and connected flags, the end reason, the error message, the file path, the sample count, and the elapsed time cut to whole seconds so sub-second ticks don't count as changes. `refresh()` reads that value, keeps the ticker logic as it is, and returns early when the value equals the one it last displayed. Otherwise it hands the value to a separate display step, and `endText` then takes the end reason and error message rather than the controller.

The risky edge is language change. The snapshot then is identical, yet every string must be retranslated. So the stored snapshot has to be optional and dropped when the language changes; `changeEvent` probably needs a look to make sure it clears the snapshot before refreshing. The test should record, stop and then switch to zh-CN. It should send a `LanguageChange` and check that the stopped status, the sample count and the button text all come out in the new language. The sample count must still match the finished recording.